The session tests leave several behaviours unchecked. A handshake answer should replace the data key every time, and an answer that cannot be decoded should leave an all-zero key. The bank transfer and bank balance requests should encrypt the bank password and the futures password from login version 16, but not below it, without touching the caller's records. A MAC address given at login should be sent as given. The disconnect log line should name the session and the reason. If any of these regress, users would not notice, so tests should pin them down.

The suite already covers password encryption for the password-update and account-password requests, keyed by the request and the login version. It does not cover what happens when more than one handshake answer arrives. It does not cover the three bank requests, ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture and ReqQueryBankAccountMoneyByFuture, which carry two password members each. The disconnect test captures stdout and then throws the output away, so nothing checks the log line.

For the data key, I send a 0x3026 handshake answer and then issue a password update. I read the encrypted OldPassword from the 0x300A package at body offset 4 + 27 and compare it with AesBlock under the expected key. A table of two cases runs in sequence on one session, so the second case starts from the first case's key. The first sends a privately encrypted five-byte key with length 128, and I expect that key padded with zeros to 16 bytes. The second sends the usual kDataKey but with a data length of 0, which cannot be decoded. I expect an all-zero key, not the earlier five-byte one. That is the behaviour worth fixing in place: each answer replaces the key. The handshake probably prints something, so I capture stdout around it and drop the output.

For the bank requests, I build both record types from one template helper. The helper fills BankAccount, BankPassWord, AccountID, Password and UserID, which share stream offsets 211, 252, 293, 306 and 355 in both types. I log in at version 16 and then at version 15. After each login I send all three requests and read back 0x1800B, 0x1800D and 0x18019. For each one I check the four-byte field header: FID 0x2807 with stream length 0x034A for the two transfers, and FID 0x2819 with 0x02A7 for the query. The body size must equal 4 plus that length. The plain members must be intact. At version 16 each 41-byte password slot must hold one AES block followed by 25 zero bytes. At version 15 it must hold the plain text. Afterwards I memcmp the records against copies taken before the calls, which shows the calls leave the caller's records unchanged.

While the login path is at hand, I add a login whose MacAddress has a leading space. I expect it at stream offset 110, 21 bytes, exactly as given, with no trimming or reformatting.

For the disconnect, I keep the captured output and match it against a regex. The line must read CVemraFtdcUserApiImplBase::OnSessionDisconnected, then a bracketed hex pointer, then the session ID formatted %5d, then " 4097", then a newline. 4097 is 0x1001, the same reason the SPI receives. I build the session part with snprintf before dropping the connection, while the session still exists. This needs an accessor for the session ID, GetSessionIDForTest, which I should check exists or add. ContainsRegex also means including gmock, so the test target has to link it.

Separately, the dialog flow's atomic count member is being renamed from m_nCount to m_count in its header and source. That is naming only, and it should not change anything these tests observe.